Every wrapper around a PComm line repeats the same pass-through code: the test line that watches writes, the gateway test line, the fault-injecting adapter and the router. Each one forwards open, close, ioctl, flow control, DTR, RTS, getbaud, the write-timeout pair, write and read by hand. A wrapper that forgets one, or a new call added to PComm that is not added to every wrapper, quietly breaks forwarding. Wrappers should state only what they change, and everything else should reach the wrapped line unchanged.

The CLI test's HookedLine derives straight from PComm and holds a sim::SimLine reference. It forwards every sio_ call one by one to that reference. Its only real purpose is to run onWrite after sio_write. The other wrappers do the same thing, and RoutingPComm does it too, except that it picks the backend per port through backendFor. The cause is that PComm gives no default forwarding, so every decorator copies the full interface.

I am moving the pass-through into a shared ForwardingPComm base. It takes the inner line in its constructor, exposes it through inner(), and lets a subclass choose the target per port by overriding a protected forwardTo(port). That last hook lets the router fit the same base without keeping its own copies. I prefer this to a macro or a helper that only trims each line, because new PComm calls then get forwarded in one place. The router header also suggests that whenReadable gets passed on, which only works if every wrapper passes it. HookedLine then reduces to its constructor, onWrite and an sio_write override that calls inner().sio_write and then fires the hook with the frame. The SimLine reference member goes away. The gateway line and the fault adapter change the same way, and the router renames backendFor to forwardTo.

For tests, the existing CLI tests that trigger misbehaviour through onWrite should still pass unchanged. This is the main check that writes still reach the line and that the hook still sees each frame. The router tests should still show a port staying with the backend that opened it.